The updater reads the whole registry file into memory even though it only needs the game's key. A registry of millions of keys therefore costs memory out of proportion to what is used. Reading should keep only the keys the program asks for, so that memory use stays no larger than the file itself.

Today a registry file read through LoadRegistry, or read once for the whole run, fills RegistryKeys with every key it holds. The updater only looks at kGameKeyPath, so on a huge registry almost everything held is waste. I am declaring ReadOnlyKeys(paths) in the header. From that call onward, reading keeps only the keys at those paths and the keys above them, since a path has to stay reachable through its ancestors. An empty list keeps every key, which leaves other callers as they are. I prefer a run-wide setting set before the first read over a filter parameter on each loader. The registry is read once per run, and the caller in Run sets it before CheckHostSetup, so every later lookup sees the same narrowed view.

The implementation still needs a look. It has to filter while parsing rather than after loading, otherwise the memory is spent anyway. Matching on key paths is probably case-insensitive, as registry paths are, and that should be checked. Tests should pin down several things: a key outside the list is absent, while the listed key and its parent keys are present. An empty list yields every key. A malformed line should still be reported even when it falls inside a key that is skipped.